Galvetta has no way, over the xboard protocol, to turn on an opening book or to say which book file to use. The "option" command is ignored without a word, and "bk" always answers " No book moves." Xboard users should be able to switch the book on and off and choose its file from their interface, as UCI users can with OwnBook and BookFile. The book stays off by default. "bk" should list the book's moves for the current position. A file that cannot be read, or an unknown option, should give a clear reply and not be passed over in silence.

Right now WinBoardControl sends "option" straight to OnIgnored. OnProtover declares no options in its features. OnBook always sends " No book moves." and then an empty line. So an xboard GUI can neither see nor set any book setting. The game object already has what the UCI side uses: UseBook, BookFile, SetUseBook, OpenBook and Book.Entries. The fix is to expose those same settings through xboard's own mechanism, not to invent a second one.

I'll declare two options after myname: OwnBook as a check whose default follows game_.UseBook, and BookFile as a file option carrying game_.BookFile. A new OnOption handler rejoins the words and splits them at '=' into name and value. OwnBook goes to SetUseBook with value == "1". BookFile needs care. OpenBook may clear UseBook when it fails, so I keep the earlier on/off state and restore it only when the open succeeds, the same way the UCI setoption path does. An unknown name gets "Error (unknown option): NAME". A book error gets a tellusererror that ends with "; Galvetta plays without a book". "bk" prints one line per entry for the current position: a leading blank, the move in coordinate form, then the weight. If there are no entries it keeps the old " No book moves." line, and it still ends with an empty line.

The handshake expectations in the test setup must grow to include the two new feature lines, with BookFile's default as /usr/share/games/gnuchess/book.bin. A new test should turn the book on, enter force mode and ask "bk". It checks that the first line is " e2e4 12135" and that more than three further lines, all starting with a blank, follow before the empty line. It should also pin down the tellusererror text for an unreadable path and the error reply for an unknown option such as Hash. This ties the test to the book file installed on the machine, which I accept.